RAR 5 archives are still extracted through the system library's RAR 5 decoder. For encrypted archives, we first rewrite them into a plain view that the library can read. RAR 1.5–4.x archives already go through our own reader and decoders, so RAR 5 is the odd one out.

RAR 5 extraction should use our own RAR 5 decoder end to end, for stored, compressed and solid members, encrypted or not. It must keep today's outcomes:
- split archives are refused;
- links are refused;
- invalid names are refused;
- a missing or wrong password is reported as such;
- CRC32 and BLAKE2sp checks are enforced;
- unsupported methods are refused before anything of that member is written.

Today `extract_rar` handles v5 archives itself. When headers or any member are encrypted, it builds a `Rar5View` and wraps the segments in a `PlainView` that grows as the reader advances. It then feeds that view to libarchive with the rar and rar5 formats enabled. Failures are attributed through `view.grow_failure()` or the reader's text. This file only produces the plain view and `view_source`. The `Rar5Member` records already know the encryption state, the MAC-converted checksums and the hash key, but not the member's compression field or where its data lies.

Our own decoder lives in `rar5_unpack.hpp`. To drive it I need, per member, the compression information and the member's data as a segment, either a file range or AES ciphertext. I record both in `State::next`, where `compression` and `data` are already computed, and I add them to `Rar5Member`. Then I add `rar5_extract` here. It always opens a `Rar5View`, even for plain archives, so there is a single path. I considered reading the whole view through `view_source` as one file. But each member carrying its own range is simpler: the segments from `open` and `extend` are cleared and not kept.

A small `SegmentReader` reads each member's data. For a file segment it reads directly. For an AES segment it initialises `CbcDecryptor` lazily from `aes_key()`, which may fail with `key_work_text` when the key budget runs out. It then decrypts whole 16-byte blocks, up to `read_size` at a time. It reads no further than the length rounded up to 16, capped at `stored`, and trims the plain output to `length`. A read size that is zero or not a multiple of 16 counts as damage. Folders open no stream, and members without data yield an immediate end.

Method checks come before `open_entry`: a nonzero version or a dictionary above `rar5_max_dictionary` is refused, so nothing of that member is written. Method 0 copies through the reader directly. Otherwise `unpacker.start` gets the reader, the solid flag, the dictionary and a reach. The reach is `min(size, rar5_reach(packed))` for that member and accumulates across a solid stream, saturating at `UINT64_MAX`. A non-solid member resets it.

Checksums wrap the block reader. A running CRC32 is compared either through `rar5_mac_crc` with the hash key or against the stored CRC. BLAKE2sp is checked the same way with `rar5_mac_digest` when either hash is present. For encrypted members, any decoding or checksum failure maps to `BadPassword`, except the key-budget text, which passes through as is. Plain members keep their own text. Files are finished with `finish_entry` after all members, in order, as the header comment promises.

Elsewhere, the driver's v5 branch loses the libarchive path, and `split_text` has to be reachable as `formats::split_text` for both RAR paths. The header's description changes too, and the benchmark gains a RAR 5 comparison against unar, built with the tests' RAR 5 writer.

Tests should pin down several cases:
- stored, compressed and solid members round-trip;
- encrypted members with data not a multiple of 16 decrypt and trim correctly;
- a wrong password gives `BadPassword` and a missing one gives `PasswordRequired`;
- a corrupted plain member reports the checksum text rather than a password issue;
- split archives and links are refused;
- an oversized dictionary is refused before its file appears.